The Chordmemory is the same data whether a work file or the song side holds it, but today the style-creator host interface and its test fake use a style-local image type for it. The type should come from the song side, so there is one Chordmemory type and the song side can own it.

Right now the test fake FakeHost overrides ClearChordmemory, LoadChordmemory and CurrentChordmemory in terms of ChordmemoryImage, and it keeps a ChordmemoryImage member that starts out Cleared(). StyleCreatorHost is moving to song::Chordmemory, taken from song/chordmemory.h. The Arranger's StyleLink, the Arranger member and the work-file parse and serialise functions move the same way. Once the base signatures change, this fake's overrides no longer match, so it has to switch to song::Chordmemory too. Only the type name changes. Empty(), Cleared() and plain assignment are still used just as before, so the fake behaves the same.

I considered keeping a ChordmemoryImage alias, but that would keep two names for one thing. Renaming the type at each use is cleaner. Other fakes or call sites that still name the old type or include the old header need a look. The existing tests that clear, load and read back the Chordmemory through the host should keep passing unchanged.